When a data file contains a NUL byte, the reader treats it as the end of the text. Every line after it is silently lost. A NUL inside the "QUIZODATA V1.4" header makes an otherwise good file fail as a bad header. Users lose whole question sets to one stray zero byte and are never told.

Instead, the NUL bytes should be dropped, and every other byte and line should be kept. The user should get one warning naming the line where the first NUL stood. The document should count as changed, so saving writes a clean file.

Today `normalize_line_breaks` begins by finding the first `'\0'` and resizing the buffer there. Everything from that byte on is gone before line breaks are even turned into 0x01 separators. `read_data_file` also compares the magic against the raw bytes before it normalizes them, so a NUL within the header fails that check. The current tests lock in both behaviours. "'tw\0o" yields just "'tw", "\r\n\0'x" after the header yields one blank line, and "QUIZODATA V1\0.4" is `bad_header`.

The root cause is the truncation itself. The comment "A NUL ends the text" reflects how C strings behave, not anything about the file format. The parser afterwards relies on a trailing 0x01 and a NUL sentinel past the buffer end, so interior NULs have to go, but they do not have to take the rest of the file with them. I will remove them in place with `std::remove`, starting from the first one found, and return a small `NulBytes` record holding the count and the line of the first. Before removing anything, I compute that line on the raw buffer, counting CR LF, lone CR, lone LF and 0x01 as breaks, which matches how the normalizer treats them. I could reject such files outright, or keep truncating and just warn. Both still cost the user data, and dropping zeros loses nothing meaningful.

Normalization has to move ahead of the magic comparison so that a NUL inside the header is removed too. "QUIZ\0ODATA V1.4\0\r\n'a" should then load with two NULs counted, first on line 1. "QUIZODATA V1\0.4\r\n" becomes `ok` with version 14. When there are no NULs, the count stays 0 and the first line stays 0. A NUL directly after the header break should no longer produce a blank line; the following "'x" is kept. `LoadResult` gains a `nul_bytes` field carrying the record.

Callers need updating. The GUI loader should mark the editor unsaved when any NULs were dropped, because the file on disk still holds them. It should also show one warning built by `nul_bytes_message`, which reads "ファイルにNULバイトが含まれていました（最初はN行目）。NULバイトを削除して読み込みました。". The tool's check command should report ":3: NUL byte; removed" in place of the old pair of findings. Other users of `normalize_line_breaks` probably need a look, since its return type changes from void.

In the reader tests I will drop the truncation cases and flip the header-NUL cases. I will also add a table that checks the surviving texts, the count and the first line. That table covers a NUL mid-line on line 3, NULs at the start and end of a line, NULs inside the header, and a clean file that reports zero. I will also pin the exact message text for line 3.